When a second copy of the program is started from the command line, the running instance serves it and may open a dialog in its control window. If that later start is killed while its dialog is still open, the running instance should close the dialog cleanly and keep serving requests from later starts. It should not get stuck or stop answering.

The serving instance already handles a later start whose dialog the user answers: the existing test opens the commands dialog while the later start waits, and checks that exactly one answer is handled. What is not pinned down is the case where the requesting process dies while its modal dialog is open. Its socket then reports the disconnect in the middle of the nested event loop. That probably risks the connection object being torn down under the dialog, a reply written to a dead socket, or the server being left in a "busy" state that makes later requests hang. I need to check how the serving side reacts to a disconnect while a dialog runs, and make the disconnect only record the state until the dialog returns.

The test starts a CP of a missing file, which brings up CDlgFileTrans. Inside the driver it kills the later process, waits for it to finish, waits 300 ms so the disconnect is delivered, and then rejects the dialog. It then waits until the dialog is handled and no modal widget remains, which needs QApplication. Last, it sends a WEXPL_DROP of an unknown kind, which runs nothing and should answer at once with exit code 0. That is proof the server still serves.